The save path that adds a line to a config file is hard to follow. Several small helpers are each called from one place, constants sit far from their only use, and the platform layer carries calls that exist for one caller. The swap step repeats its cleanup on every exit. A missing folder and a missing file should still be told apart, from the folder itself. The save's guarantees must stay: append in place when possible, otherwise an atomic swap that gives way to foreign changes. Line encoding should come from the config-line code, not from the rewrite code.

Today `addLine` reads the target through `openAndRead`, then either appends through `appendInPlace` or rewrites the file through `replace`. That path runs through a ring of one-use helpers: `stillNamed`, `whyNotReplace`, `unchanged`, `flushFolder`, and the constants `NameMax` and `TemporaryMark`. `swapIn` removes the temporary file by hand on five separate exits. `missingEntry` asks `PosixFile::isFolder`, a call that exists only for it. I want the same guarantees in less code, and each check placed next to the one decision that uses it.

For `missingEntry`, I open the parent with `PosixFile::openFolder` and read the errno. ENOENT or ENOTDIR means the path is missing, and anything else is reported as a missing file. That is a small change in behaviour. A folder that exists but cannot be opened, for example because of EACCES, now reads as "file not found" rather than "path not found". I think that fits better, because the folder is there. Once this works, `isFolder` can leave the header. `temporaryName` keeps its arithmetic exactly: 254 is the old 255 minus the leading dot, and the mark now lives inside the function.

`stillNamed` folds into `appendInPlace`. If the name no longer leads to the file we wrote to, or if it cannot be statted at all, the save reports changedMeanwhile and goes through `cutBack`. Before, a stat error other than ENOENT came back as its own errno. Now every such failure counts as a foreign change, which I accept since we cannot vouch for the name. The `written == 0` early return in `cutBack` moves into its condition, so zero bytes written still returns the cause unchanged. `whyNotReplace` moves into `replace`. The check for other links stays. The append-only test uses the new `PosixFile::isAppendOnly` on the file and on the folder instead of `attributeFlags` plus `isAppendOnlyOrImmutable`. Because that call returns a bool, an ioctl failure no longer aborts the replace. How it treats errors, probably as "not append-only", still needs a look.

`isAsRead` now compares the named entry by identity only and compares size and mtime on the open descriptor. When the inode matches, those fields are the same, so nothing is lost. In `swapIn`, a `giveUp` lambda removes the temporary file and returns the failure, and every early exit uses it. After the exchange, one path handles a foreign change and a folder-flush failure alike: swap back, and if that fails, report `savedBesideForeignChange` or the flush errno. Otherwise remove whatever the hidden name now holds and return changedMeanwhile, the flush error, or success. On the rename fallback, a flush failure also goes through `giveUp`. The temporary name no longer exists at that point, so the remove is harmless. I drop `flushFolder`'s tolerance of EBADF. That is only correct if `openFolder` gives a descriptor that fsync accepts. I need to check that before committing, or every save on a search-only folder descriptor will fail.

Elsewhere, the line encoding comes from `encodeConfigLine` in `cfgfile/ConfigLine.h`, so `ConfigRewrite::encodeLine` callers need checking. `PosixFile`'s header loses `isFolder`, `attributeFlags` and `isAppendOnlyOrImmutable`, and gains `isAppendOnly`. Copying attribute flags stays in `copyIdentity`, so `writeCopy` must not set them twice. The `SystemError` constants are being trimmed at the same time.

Tests should pin down several things. A missing file in an existing folder gives the ENOENT error, and a missing folder gives pathNotFound. An append that races with a rename over the name is cut back and reported as changedMeanwhile. A hard-linked file refuses replacement, and so does an append-only file or folder. Swapping fails when the file changed just before the exchange. A foreign change detected after the exchange is swapped back. The hidden name is long enough that the temporary name stays within 255 bytes. A save on a file system without renameat2 exchange still succeeds through rename and leaves no temporary file behind.